The test helper TempFolder still spells its methods Path, Write and Read with a capital letter. Much of the test code around it, and the classes under test, already use lowerCamelCase names such as ready, errors and within. The helper should follow that style so calls on it read the same as the code next to them.

TempFolder gives each test a private folder through Path, File, Write and Read. Those capitalised names sit oddly next to lowercase calls in the same tests. For example, UnitProcessTest calls dir.Read next to unit.ready() and port.within(). Several other classes are being moved to lowercase at the same time: AtomicFileWriter's write and commit, BlockFolder::write, AutoSaveReport's callbacks, and AutoSave's setters and base. So I'm renaming path, write and read here as well. I'm leaving File and the writer's Ok alone, because the callers keep using those names. Keeping the old names as aliases would only drag out the mixed style, so this is a plain rename.

The fixture in UnitProcessTest has its own helper called Path(const char*). It becomes path too, which matches the style. Inside the fixture the old Path read naturally beside dir.Path. Now the fixture's path sits beside dir.path(), so the two need a careful look to keep them apart. Every caller of the old names has to be updated, in the AtomicFile, UnitProcess and AutoSave tests and probably elsewhere. The build will catch any I miss. No behaviour changes, so the existing tests are the check and no new test is needed.